Amounts are now shown with thousands separators across the app, for example "1,234.50". The voucher detail list report still reads amounts with the plain money parser, so grouped amounts drop out of its total. The cash ledger report also has no default file name for saving or exporting.

In voucherDetailTable the rows keep their amount text as given, and the total adds up Money::parse(d.amount) for every row that is not reversed. Money::parse probably refuses a grouped value like "1,234.50". The value_or(Money()) then turns that row into zero, and the total comes out too low with no error. Amounts::parseEntered accepts both plain and correctly grouped text and still refuses bad grouping such as "1,23.50". I use it here too, so this report reads amounts the same way as the edit field, the table export and the voucher print. The sum is still written with toTwoDecimals, so the total cell stays ungrouped as before.

The ledger also gets a fileName built from the title and the date range, joined with "至", the same way VoucherPrint builds a name from its title and number. A test should pin down that a grouped amount adds its full value to the detail total and that reversed rows stay out of it.